The written snapshot of a page drops scripts, handlers, frames and plug-ins, but its style is copied through largely as the page wrote it. Style sheet rules and style attributes can still name addresses: url(), @import, image-set, font sources, escaped spellings, or values routed through custom properties. The picture should keep the page's look while holding no address in its style other than data: images, however the page spelled it, whether in a style element, a rule a script added, or a style attribute. Otherwise the snapshot is not the inert copy it is meant to be.

Right now `rulesOf` maps each rule of a style element's sheet to its `cssText` and joins them. When the sheet is missing or reading `cssRules` throws, it returns null, and the caller then falls back to the element's raw `textContent`. Style attributes are not filtered either. `still` copies `style` along with id, class, title and alt, and the general element writer copies whatever `ATTRIBUTES` allows, which probably includes `style`, exactly as written. So any address the page put in its CSS reaches the picture's markup unchanged.

Filtering the raw text is the obvious approach, and it is the wrong one. CSS escapes let `url` be spelled in ways no simple pattern catches, and a comment or an unclosed string can change how the text after it is read. It is better to write style from what the engine parsed. In the CSSOM, escapes are already resolved and addresses come back quoted as `url("...")`. That also picks up rules a script inserted, which `textContent` never shows. A sheet the engine did not read as CSS, for example one with another type, now contributes an empty string, and so does a sheet that throws, rather than the raw text.

I will rebuild each rule from its parts. Style rules, @font-face and keyframe rules write their head and then their declarations. Group rules (@media, @supports, @keyframes, and @layer blocks where `CSSLayerBlockRule` exists) write their head and recurse into their children. Everything else, including @import, @namespace and @page, is left out. A head is kept only if it passes the same check as the declarations. That check, `quiet`, rejects any text that matches url, image-set, src or an opening comment. It also rejects text whose quotes are unbalanced or that ends on a dangling backslash; that last part is what `closed` checks by requiring the scan to end at exactly the text's length.

For a declaration block, I try the whole `cssText` first, and keep it if it has no backslash and passes `quiet`. Otherwise I go property by property. Each name must be plain word characters and hyphens. Each value goes through `quietValue`. For a value the engine actually parsed, I remove the `url("data:image/...")` parts that contain no quote or backslash inside, then run the check on what is left, so data: images survive. Custom properties, and values that use `var()` or `env()`, are kept only as written, so they get no data-image exception and must contain no backslash at all. The `!important` priority is carried over. Style attributes go through the same code via `element.style`, and only when the attribute is present.

There are edge cases. The pattern is deliberately broad: a selector such as `[src]`, or any head or value that merely contains those letters, is dropped along with real addresses, and I accept that loss. Font faces lose a `src` descriptor that names an address, which is intended. Rules nested inside an unknown group are dropped together with the group.

The tests need a pixel constant at file scope and a shared helper that waits until the picture page has loaded. The new test should load a page that tries every spelling: an address in a sheet, one in a script-inserted rule, one in a style attribute, an escaped one, one through a custom property, @import, image-set and a font. It should then assert that the picture, as the tab shows it, holds no address other than data: images, in either its markup or its style sheets, while ordinary style such as colours survives. The header comment should also say that the style keeps no address except data: images.